When a disk cannot be opened, callers get only a one-line error string. They cannot tell whether the failure was about access rights or something else. Access refusals come in several kinds: a plain permission error, a cancelled password prompt, no polkit agent in the session, nothing installed to ask for permission, or an outright refusal. Callers need the kind of failure alongside the message so they can point the user to a way out, such as running with disk access or opening an image, and say nothing extra for ordinary failures.

Today raw_device_c::open records only error_ when it fails. When the plain ::open hits EACCES or EPERM, access is device_access::ask and the path is a block device node, it calls open_device_for_user and copies the reason string into error_. The generic failure path also just formats strerror(errno). Nothing keeps the kind of failure, so the calling code could only guess it by matching text. That is fragile now that the udisks and helper messages are being reworded.

I want to keep a refusal_ member and expose it through a refusal() accessor. At the start of open I set it to other, so every early exit counts as not about rights unless something says so. I pass &refusal_ into open_device_for_user so the udisks or helper path can fill in the precise kind: dismissed, no_agent, not_authorized, or no_way_to_ask. If that fallback succeeds, I reset refusal_ to other, because a later failure must not inherit a stale kind. On the final error path I save errno before building the message and set refusal_ to denied when errno is EACCES or EPERM. This covers cases where asking was not allowed or the node is not a block device. The busy case stays other. A successful open sets refusal_ to none just before returning 0. The move assignment has to copy refusal_ too.

Tests should check that refusal() is none after a successful open and denied for an unreadable plain file. An image failure, such as a missing partition, should give other. A stubbed descriptor source that reports dismissed should pass that kind through. Callers like open_found_volume probably need a look to forward the kind.